User presets for Loopmetry peak detection disappear when the host closes. A preset someone adds, or the removal of one, lasts only for the current session. Presets should survive between sessions and be kept in the host's own settings, so users don't have to recreate their detection presets every time.

Today LMPresetStore starts from BuiltInPresets() and keeps user presets only in presets_. AddUserPreset and RemoveUserPreset change that vector and nothing else. ReadUserPresets and WriteUserPresets already convert the user presets to and from text, but nothing stores that text anywhere. The host now has a SettingsFile holding named texts that outlive a session. I'll give the store a constructor that takes a SettingsFile reference. It reads the value stored under a fixed name when constructed, and after each add or remove it writes the whole user-preset text back through a small Persist helper.

I'm keeping the default constructor, with a null settings pointer, so stores and tests that need no persistence behave as they do now. If SetValue fails, the value stays in memory, so the session's presets are not lost. The code that builds the store probably needs to pass in the framework's settings values, and that still needs a look. Tests should point CRESTMETRICS_SETTINGS at a temporary file. They should check that an added preset appears in a second store built from the same file, that a removed preset stays gone, and that built-in presets are never duplicated.